The JSON number writer lays out shortest round-trip digits as plain decimals (for magnitudes from 1e-6 up to below 1e21) with its own hand-rolled code. That layout is useful beyond JSON, and other text output probably needs the same "shortest digits, no exponent" form. Keeping a private copy here invites the formats to drift apart. I want the plain-decimal formatting to come from one shared place in the utility code, with JSON output staying byte-for-byte the same as it is today.

Today `append_number` writes zero specially, keeping the sign of negative zero. For everything else it calls `std::to_chars` in scientific form up front. In the exponent range (below 1e-6 or at least 1e21) it copies the mantissa and tidies the exponent. Otherwise it strips the sign, parses the exponent back out with `from_chars`, collects the digits without the dot, and places the decimal point. The result is "0.000ddd" when the point falls at or before the first digit, digits padded with zeros when the point falls after them, and a split with '.' in the middle otherwise. Nothing about that logic is JSON-specific, which is why it belongs in a shared utility.

I'll move the digit extraction and the plain layout into the utility header. This file then calls two helpers: one that produces the shortest digits and one that appends them in plain decimal. The `to_chars` buffer moves inside the exponent branch, since only that branch still needs the scientific string. I'm deliberately not routing the exponent branch through the shared helpers as well. Its JSON-style rule, that a one-digit negative exponent loses its leading zero, is specific to this writer. Folding it in would push JSON quirks into the shared code.

The helpers must keep every case the old code handled. That means the sign, a point at or before the first digit, trailing zero padding when the exponent is at least the digit count, and a point inside the digits. The zero special case stays here, ahead of them. A test should pin exact strings near each boundary: values just above 1e-6, small fractions like 0.001, values with an interior point like 123.456, large integers just under 1e21 that need zero padding, and negative counterparts. Each should match the current output exactly.